The code that reads a helper program's output line by line, relaying its diagnostic lines, logging its own messages and parsing its answers, is written out by hand in more than one place, including the home-device lookup and the set job's pump. The copies can drift apart in how they treat time-outs, stderr and parsing. I want one shared way of reading helper output, so every caller behaves the same.

In DeviceAnswersThroughHelper I compute a deadline from kHomeLookupTime, then loop. Each pass recomputes the milliseconds left, calls ReadLine with that as the wait, stops on Ended and skips anything that is not a whole line. Lines from the error stream go through RelayHelperLogLine, and any non-empty line it does not take is logged as "The helper says". Output lines go through ReadHelperLine, and a HelperHomeAnswer sets found. When the time runs out, it logs that the helper did not answer, kills the child and breaks. The set job's Pump has nearly the same loop with its own read slice, and it collects stderr text instead of logging it. That is the duplication I want gone.

I'll add one reader, ReadHelperOutput, that takes the child, a HelperListener and a deadline, and returns false when the deadline passes. Here onLine records the home answer and onMessage logs non-empty messages. The caller keeps the time-out log, the Kill and the reap with kReapWaitMs, because killing is this caller's decision, not the reader's. Relaying log lines probably belongs inside the reader, so onMessage should only see lines RelayHelperLogLine did not take; I need to confirm that. Pump has no deadline of its own, so the reader probably needs a way to run without one. Tests should check three things: a silent child makes the reader return false and gets killed, a found answer gives true, and relayed log lines are never reported as helper errors.